The wizard and the command line can only open a raw file or device. Users with E01, VHD, VHDX, VMDK, QCOW2 or split images, or with a partial image and its ddrescue map, cannot scan them. When such a source fails to open, users get the generic "invalid handle" text, which does not say what is wrong.

Today openSource takes a FileReadSeek. If open fails, it falls through to the "invalid handle ..." text, which is built partly from a stat of the path. That path suits a missing raw file or device. A container that opens at the file level but is corrupt or unsupported, or a map file that does not parse, then gets a message that misleads the user. The shared state now holds a readWriteInterface, and the drive dialog builds a SourceReadSeek with the chosen map file. So openSource has to accept the interface instead of the concrete file reader.

After a failed open I dynamic_cast to SourceReadSeek. If its info reports a container or a map file is set, I show reader.openError() and return false, because that reader knows the specific reason. Raw sources keep the old stat-based message, which mirrors how the CLI adds "(invalid handle ...)" only when there is neither a container nor a map file. Keying the choice on the container and map file, and not on the reader's type alone, keeps plain raw paths opened through SourceReadSeek on the familiar text. A test should check that a corrupt container reports its own error and that a missing raw path still gets the generic message.